Finalizing a very short video gives the wrong outcome. A file of only a picture or two often ends before the player shows anything, so it is reported as "cannot be read", which sends users looking for a damaged file. Videos under a second cannot be copied reliably anyway and hold nothing worth inspecting, so they should be refused with a clear "shorter than a second" message. A second problem: finalizing a recording that is still being written produces a copy cut off wherever the recorder had got to. That run should fail and tell the user to finalize once recording has finished.

Today `finalize` waits for the metadata, and anything other than `Media::Computed` ends in "Die Videodatei kann nicht gelesen werden." A clip of a picture or two can end before libvlc hands out a picture, so `preparse` gives up and the clip lands in that branch. Past that point, only an unknown rate is rejected. The copy's end is told apart from a second pass by the pictures the file begins with. A decoder still holding pictures at the end of so short a file never hands those out, so very short files need to be refused before encoding. `renderComplete` also trusts the source to be the same file it started with. A file that is still growing yields a copy ending at an arbitrary point, while the player keeps the length it read at the start.

For the short case I add a single threshold, `kShortestMs` at 1000 ms, with one `tooShort()` message used in two places. When preparse fails, I need the announced length. So `preparse` has to record the player's length on both of its failure paths, clamped at 0 where the file announces none, and its comment must say so. In `finalize` I only trust that length when the state is `Media::Failed`. Any other non-computed state gets 0, and so does a file that announces nothing; both keep the "unreadable" message, and only a positive length under the threshold counts as too short. When metadata is computed, I compare length plus one picture (`llround(1000 / fps)`) against the threshold, because a length read from a stream's stamps may lack its last picture. This check has to come after the fps check to avoid dividing by a near-zero rate.

For the growing file I considered watching the file during the run. Comparing size and last-modified time taken after the existence check in `finalize` with the same values in `renderComplete` is simpler, and it catches every write that matters. I put that check before the `m_clipFailed` check, because a growing file can also trip a read error and the user should get the reason that explains it. The header needs a `FileState` with `operator==` plus `QDateTime`, and the class comment should list both new outcomes.

Tests should pin down these cases. A one-picture file reports too short, not unreadable. A file just under a second by its stamps, but a full second once the last picture is counted, is still copied. A file with no announced length that shows no picture stays unreadable. A source appended to mid-run fails with the "still being written" message, and an untouched source finishes normally.